When a service leaves a row element open, a digits cell can hold megabytes. Putting such a text into the draw box (编辑框1) or into a page's output box (such as 编辑框_杀码) makes the window lay out the whole text, and the UI stalls. The boxes should show only the start of an overlong text, or of each overlong line. The draw box, the output and the clipboard copy must still give back the whole text, byte for byte, as if the box had shown it all. A box showing only part of its text should not accept typing.

Right now the text passed to SetBoxText goes into the QLineEdit or QPlainTextEdit whole, and GetBoxText reads it back from the widget. For ordinary texts this is correct. For a cell of a couple of megabytes on one line, laying it out takes far too long. The draw box gets the cell when a list row is clicked, and the kill page's output gets a line holding it when the page runs. The existing load test already shows that no box limits its length, so nothing stops this today.

I want the UI layer to keep the full text for the operations and give the widget only a shortened view. The draw box shows at most the first 256 characters plus an ellipsis (U+2026), so never more than 257. The output box cuts each line that is too long, so no block is longer than 4096 + 2 characters, its terminator counted. Simply capping the widgets, with setMaxLength or by cutting the text, would lose the data the copy and the later pages need, so that is not an option. GetBoxText has to return exactly what the widget would have returned had it shown the whole text. I will define that with two helpers in the test: a plain QLineEdit with unlimited length, and a plain QPlainTextEdit fed through ToDisplayLines and read back through FromDisplayLines. Comparing against the real widgets keeps the round-trip meaning unchanged, including the replacement of bytes that are not GBK and how line breaks are normalised.

The hard cases are at the boundaries. Conversion of long texts probably works in pieces around the megabyte mark, so I put awkward bytes at 1 MiB − 1: a CR whose LF falls past the mark, a lead byte 0x81 that would swallow a following LF or zero byte, an unfinished pair at the very end, invalid pairs such as 0x80, 0xFF and 0x81 0x7F, GBK hanzi, and runs of mixed line breaks. I also add every valid double-byte GBK character repeated past a megabyte, and a line of invalid bytes that runs past the mark without breaking. The 2 MiB cell "1,2,…" and a text of exactly 256 bytes (two digits and 127 hanzi) check both sides of the draw box's limit. The ellipsis must appear exactly when the text is longer than 256 bytes.

For the output box the test goes over every block and checks that none is longer than 4096 + 2. It also checks that the box is read-only while part of its text is hidden, because typing into a cut view would corrupt the kept whole. After a 4096-byte line the box must be editable again and show all 4096 characters. Setting the whole cell back into the draw box must return it unchanged.

Other code has to change with this. The load test needs a case where a huge digits cell is clicked, the kill page runs, and the output and the clipboard copy are compared with the core's BuildPageText. The line-by-line limit check applies there too, and the event loop must still respond. Paste handling probably changes as well, since a line break now ends what is pasted, so the pasted-text case "a\r\nb" no longer holds here. I am replacing it with a case of other control characters (0x01, 0x1f) and leaving a note that line breaks are covered in user_view_test.cc.

Each test clears both boxes at the end, so the long texts do not carry over into the tests that follow.